The puzzle window only sizes itself correctly at the system DPI. When it opens on, or is dragged to, a monitor with a different scale, the frame, caption and menu bar are measured at the wrong scale. The client area then no longer matches the picture: it ends up too small, or it keeps extra space that never goes away. The picture fit for a monitor also uses the wrong DPI. The window should follow per-monitor DPI changes and keep its client area exactly the picture's size. The new move clock and the minimised state also need to reach the game.

Today `OuterSizeFor` adds the dialog frame, caption and menu heights from `GetSystemMetrics`, which always reports them at the system DPI. `FitOnMonitor` subtracts that same frame from the work area and passes `ScreenDpi()` in the `PictureFit`, whatever monitor the window is on. After the first sizing, `GrowToClientSize` compares the client rectangle with the picture and only ever enlarges the window: it returns early when both shortfalls are zero or negative, and it clamps each correction at zero. That suited its one purpose, a menu bar wrapping onto a second line. A frame drawn at a smaller scale than the metrics, though, leaves the client area too large, and that is never corrected.

The cause is that every metric is tied to one DPI. I'll make `OuterSizeFor` take a dpi and read each metric through `FrameMetric(index, dpi)` from the window DPI helper. That helper probably wraps the per-DPI system metrics with a fallback; I still need to check it. `FitOnMonitor` gets a dpi too and puts it in the returned fit. `FitOnWindowsMonitor` passes `ScreenDpi()` while there is no main window, and `WindowDpi(mainWindow)` once there is. `FitOnMonitor` moves below `ScreenDpi` and loses its anonymous-namespace placement, so it can be called from elsewhere, probably the DPI handler when it refits the pictures.

I'm not patching the correction case by case. Instead `GrowToClientSize` becomes `MatchClientSize`, which only returns when both differences are exactly zero and adds them with their sign. It therefore shrinks as well as grows. The menu-wrap case still works, since a wrapped bar just gives a positive height difference. I considered leaving everything to `WM_DPICHANGED` and its suggested rectangle. But that rectangle is scaled from the old outer size, and it won't give an exact client size when the frame doesn't scale linearly. So a final measured correction is still needed.

The move-and-correct sequence was private to `FitWindowToPicture`. I'm pulling it into `PlaceForPicture(window, left, top, dpi)`, so the DPI-change handler can reposition at the new DPI and keep the top-left corner it was given. `FitWindowToPicture` becomes a call with the current window position and `WindowDpi(mainWindow)`. `MainWindowSizeFor` exposes the outer size for a picture at a given dpi, which `WM_GETDPISCALEDSIZE` needs to answer before the move happens. Both messages go to `OnDpiChanged` and `OnGetDpiScaledSize`. `CreateMainWindow` still centres with `ScreenDpi()`, since the window doesn't exist yet; `MatchClientSize` then fixes any mismatch. `KeepOnWorkArea` still runs after every placement.

While I'm in the window procedure, the move clock needs `WM_TIMER` routed to `TickClock`, and `WM_SIZE` reporting `SIZE_MINIMIZED` through `SetWindowMinimised`. The game can then stop or change the caption while the window is iconic. The include of resource ids moves to `common/resource_ids.h`, and `arrow_keys.h`, `window_dpi.h` and `game/score.h` come in. The about dialog should size its link font by `WindowDpi(dialog)` instead of the screen DPI.

On tests: the game-side recording shell can't see any of this, so I'll check by hand. The window must keep a picture-sized client area when moved between monitors of different scale in both directions, including the shrinking direction the old code ignored. Narrow windows whose menu wraps must still grow. If the helper can be isolated, a pure check that `MainWindowSizeFor` grows with dpi and equals the picture plus frame at the unscaled DPI would pin the arithmetic.